The EV route command prints the route, the computation time and the total run time, but it never says how long the trip itself would take. A user planning an EV trip wants one estimated travel time: driving along every leg plus the time spent at chargers. That estimate should appear in the printed output, in the GeoJSON document written with the output option, and in the map/GPX views. All three should show the same number, so a user comparing them sees one consistent figure rather than values that disagree.

Right now `run_ev_route` plans the route, displays it through `display_ev_route`, and prints the route and total milliseconds. It passes `plan.route` to `build_ev_geojson` and `ev_route_view` without any trip duration. The route result carries `total_charge_time_min` and `leg_paths`, but nothing here turns the legs into a driving time. The route's costs come from the EV profile, and a travel time needs a car-style speed model. The shared quantities code now provides `timing_model`, which gives an EV profile a car model built from its class speeds, and `driving_time_s`, which times a node path over the quickest passable edge of each step. Reusing those keeps EV timing in line with how car routes are timed. Inventing a separate EV speed calculation here would let the two drift apart.

I'll add a small local helper, `trip_time_s`. It builds the timing model once, starts from the charge minutes times 60, and sums `driving_time_s` over each leg path. I compute the result once in `run_ev_route`, print it with `estimated_time_line` from the route report header, and pass the same value into `build_ev_geojson` and `ev_route_view`. That way the document, the views and the console can't disagree, and the graph isn't re-walked three times. Both builders need an extra parameter, and their definitions still need updating to match.

Edge cases: a route with no legs gives only the charge time. A step with no passable edge adds nothing, so the estimate is a lower bound in that case rather than infinite. The new line prints before the "Route time" line.

A test should pin that the printed estimate equals the summed leg driving times plus charge seconds, and that the GeoJSON and views carry that same value.